Each profile message is processed twice over: the per-point conversion fills a view list, and then drawing scans the whole list again just to count its non-null points. It also gets no help from the wider vector units many x86-64 machines have. Profiles come in every message, so this per-point work should get cheaper. Drawing output must stay exactly the same.

Today the converter in the mode handler turns raw int16 pairs into scaled int32 pairs. It uses masks so the compiler can vectorise it, and then FillView refills the list. The drawing side later walks the list to count and copy the pairs whose x is not kNullCoordinate. A scaled x can also wrap to the null value, and drawing skips those too. So the converter's count has to test the output x, not the input. Only then does it match what drawing would count. I plan to have the converter return that count and pass it along through a thread-local note declared in this header. The note holds the list handle, its data pointer and its count. The drawer takes the note only if all three still match, and the note is cleared once taken. The mode forgets the note right after drawing, so a stale count can never reach another list.

The other way would be to change the drawing signatures to take a count. That would touch every caller, so I prefer the note. For the vector instruction sets, I check AVX2 and AVX-512 F/BW/BMI2 once with __builtin_cpu_supports. Off x86-64 both checks return false. A test cap lets the generic, AVX2 and AVX-512 paths all run on one machine. Tests should compare the three paths on point counts that are not multiples of 16, on null points and on x values that wrap. They should also cover a note left on a list whose count or storage has since changed.